Every tuner class, from the plain PLL module to each override and Xceive class, has to write its own destructor that stops a running scan. That is repetitive and easy to forget on a new class, and forgetting it fails silently. The rule should live in one place, and the module header should describe the classes without it.

Today CPllTunerModule, CTunerModule<Model>, each final override class (P92, P95, P97, A139, O100) and each Xceive class (CXCeiveTuner, 2028, 3028, 3028_SIF) each have a destructor that calls StopScan. That is because a scan worker calls the object's virtual operations. Once the most derived destructor has run, those calls land on a half-destroyed object, so each most derived class repeats the stop. Now that a row names its class and creator, new module classes are cheap to add, and one missing destructor would not show up in any build. A template or base helper would still need every final class to opt in. I want the scan stopped once, before destruction starts, at whatever point actually destroys tuners. I still need to check that owner or release path in the factory or card code and make sure it calls StopScan before delete on every path.

StopScan has to be harmless when no scan runs, and harmless if it is called twice. The header comment promising a per-class stop goes. The comment on the named classes should say their operations come from their row's record, which now carries the ops directly. A test should make every entry of TunerModuleEntries, start a scan, destroy the tuner and check that no operation runs after teardown begins. The factory test should check that each key gets the class its row names.